A client app finds its hub through the hub's port file. If our hub dies and another user's hub starts on the port it freed, the client app reconnects to that stranger, because the port file still names that port and the stranger greets it the same way our hub would. When our own hub comes back on a new port and writes it to the port file, the client app should move to it within a few seconds instead of staying on the other user's hub. This needs an end-to-end test on real hub processes.

A `ZepIPC::Client` built with a port file and auto-reconnect finds the hub by reading that file. It connects to whatever answers on the port named there. Because the hub greets every connection at once, a hub run by another user looks the same as ours on the wire. Once the client app is connected to such a hub it has no reason to drop it. It can only notice the mistake if something keeps watching the port file while it is connected and acts when the file names a different port. The client work for that goes in the client sources. The benchmark comment already describes a seeker that stays around to watch the port file. In this file I want a test that runs the whole scenario against real hub processes.

Unit tests with a fake listener that greets like the server can cover the client logic. They cannot show that a real second hub, run as a different user with its own home and its own port file, actually ends up on the freed port and holds the client app there. An end-to-end test can. Running a hub as another user needs root, so the test skips when `HubProcess::canRunAsAnotherUser()` says no. I use uid 65534 (nobody). The other user's temporary home needs an `app-locks` folder, and the folder and everything in it must be handed to that user. A small helper that chowns the folder recursively covers that and reports whether every chown worked.

I build the client app with callbacks on the connection's threads rather than the message thread, so no message loop has to run in the test. Its `onConnectionMade` and `onConnectionLost` record the connected port in an atomic. After it reaches our hub, I kill the hub with SIGKILL so the port file keeps the old port. Then I start the other user's hub. The freed port may go to some other program first, and in that case the test skips rather than fails. Otherwise I first assert that the client app really lands on the other user's hub at the old port. That confirms the bad state exists before checking that it gets fixed.

Creating the other user's temporary home probably points HOME at it. Our hub has to restart under our own HOME so it publishes into our port file. A scoped guard sets HOME to our folder while the hub starts and puts back the previous value afterwards. I wait until the published port is valid and differs from the old one. Until then the port file still names the old port, and the client app is right to stay where it is.

The main assertion is that within 5000 ms the client app is connected to the newly published port. If it fails, the message gives the port the client is still on and the port it should be on. This pins down the wanted behaviour: when the port file changes, the client leaves a live connection that greets normally, not only a dead one.

Cleanup sends SIGTERM to the other user's hub and checks that it exits within the usual quit timeout, printing its log if not. The file also needs the `ZepIPCClient.h` include for the client type. The test relies on `setenv` and `chown`, which assume a POSIX build.